Saving a file over an existing one goes wrong in several ways. A symbolic link at the destination is replaced by a plain file. The file's permission bits are lost. Read-only files get overwritten. A name near the system's length limit fails because the temporary name is longer. Two saves can pick the same temporary name. A save should update the file the path really leads to and keep its links and permissions. It should refuse read-only or non-regular targets and leave nothing behind when it fails.

Today WriteFileReplacing appends ".%02u.tnl~" to the destination to make a temporary name. It probes that name with fopen "rb" and then creates it with fopen "wb". Those are two separate steps, so another save can take the name in between. A file that cannot be read also looks free, and "wb" follows whatever link sits at that name. MoveFileOver then moves the new file onto the destination path itself, which replaces a link instead of its target. The new file gets default permissions. The suffix also lengthens the last path component, so a name close to the limit cannot get a temporary beside it.

I want the platform layer to do the parts that differ between systems. It resolves the destination through its links to the real file and reports that file's permissions, or kNewFilePermissions when nothing exists yet. It refuses read-only files (for an administrator too), folders, devices, pipes, dangling links and paths longer than the buffer. The temporary then gets a fixed-length name in the target's folder, so I need the folder part. The old comment avoided splitting paths because of multi-byte code pages, so FolderPartLength must probably handle trail bytes that equal a separator. Creation has to be exclusive: a taken name moves on to the next attempt, any other failure stops. A failed move needs RemoveFile to clean up, and uint8_t needs cstdint. Tests should pin down several things. A link stays a link while its target is updated. Permissions survive the save. Read-only, folder and dangling targets are refused. Taken temporary names are skipped. A bare file name has a folder length of 0. No temporary remains after a failure.